Three benchmark files each carry their own copy of the code that totals the scheduler's run time and slice count for the process's threads, read from each thread's schedstat. The copies already differ in how they pick out the measuring thread. There should be one shared definition that all the benchmarks use, so their idle-cost numbers are measured the same way.

Today this file defines `SchedTotals` (runNs and slices) and `schedTotals()`. The function walks /proc/self/task, skips the task whose id equals `getpid()`, reads run, wait and slices from each schedstat, and sums run and slices. The serial benchmark has an identical copy. The idle-cost benchmark has a variant that compares against `gettid()` and also skips a caller-supplied set of thread ids. Comparing against the pid only skips the measuring thread if it is the main thread, so I want one header that every file includes. I intend to give its function an optional skip set, empty by default, and to compare against `gettid()`. That lets the two plain callers keep calling `schedTotals()` with no arguments and the idle benchmark keep passing its set.

`voluntarySwitches()` stays here. It still needs a look whether `<fstream>` or `<filesystem>` are now unused in any of the three files, and the new header must pull in what it needs itself. A test should check that a quick call excludes the calling thread even when it is not the main thread, and that ids in the skip set are left out.